Global memory handles are not safe to use from more than one thread. A console program's COM calls allocate on threads of their own, so GlobalLock, GlobalUnlock and GlobalSize can run on a handle at the same time as another thread works on that same block or frees it. Today the lock count and the block's fields are read and changed with no coordination, which can lose lock counts or touch a block that is being removed. These calls should behave correctly when threads share handles. The process heap should also hold up under concurrent allocation and freeing.

Today BlockTable::Find takes the table's mutex only for the map lookup. It then hands back a raw Block pointer after the lock is released. GlobalLock, GlobalUnlock and GlobalSize read and modify that block with no lock held. Two threads locking the same movable block can race on ++locks. A GlobalFree on another thread calls Remove, which takes ownership of the unique_ptr, so the block can be destroyed while a caller still holds the pointer from Find. Widening the critical section is not possible while a pointer escapes the lock. So I want the table to run the caller's work on the block while the mutex is held.

I am replacing Find with a templated Change that takes the handle and a callable. It runs the callable on the block under the lock and returns false when the handle names no block. An alternative would be a per-block mutex, but that adds state for no gain, and it still leaves the lifetime problem against Remove. A single table lock is simpler, and these operations are tiny. Each caller captures what it needs from inside the callable: GlobalLock the data pointer, GlobalUnlock whether the block was locked and the count left, GlobalSize the size. It then sets the last error outside the lock. Error behaviour stays as before. An unknown handle gives ERROR_INVALID_HANDLE. Unlocking a fixed block or an unlocked movable one gives ERROR_NOT_LOCKED. Reaching zero locks returns FALSE with ERROR_SUCCESS. The decrement and the zero check now come from one locked step, so the count returned is the count this call produced.

Heap has the same problem. Allocate, Free, Size and used() each get a lock_guard on a new mutable mutex, which must be mutable because Size and used are const. Any other callers of Find probably need the same conversion, and I should check them. A test should hammer GlobalLock/GlobalUnlock pairs on one movable handle from several threads and then check that a final unlock reports the count reaching zero. It should also run concurrent Heap allocations and frees and check that used() returns to zero.